Several Qt-side test files each define their own small helper for reading a pixel from the current image's work surface, named `ImagePixel` in some and `Pixel` in others. The gradient test also uses an inline lambda to read a floating piece's pixels. These copies are identical but live apart and are named differently. I want one shared way for tests to read work-image and floating-piece pixels, so every test uses the same helpers and the duplicates go away.

In this selection-flow test, `ImagePixel` is a file-level function that calls `raster::GetPixel` on `*CurrentBox().workDc`. The same one-liner is repeated as a static fixture member in the clipboard and desktop tests, and as `Pixel` in the desktop-commands fixture. The polygon/gradient test has its own copy too, plus a `piecePixel` lambda over `FloatingPiece.pieceDc`. When one thing has several names, a change to how tests read pixels would have to be made in every copy, and the names drift apart. I'll put both readers in a shared test-support header, `support/Pixels.h`, next to `QtInput.h` and the fixtures. It will offer `WorkPixel` for the work surface and `PiecePixel` for the floating piece. `ImagePixel` is the obvious name to reuse, but `WorkPixel` says plainly that it reads `workDc` and not the screen, which `ScreenPixel` covers.

In this file I include the header, drop the local `ImagePixel`, and switch the three checks to `WorkPixel`. `ScreenPixel` stays local. It reads the widget grab and masks to 0xRRGGBB, so it doesn't belong with image readers. The other test files need the same edit. That includes `ImageIsBlank`, which loops over the whole image and should call `WorkPixel`. Expected values don't change, so the existing tests pin this down. If any assertion fails, the shared helper reads from the wrong surface.